On a small laptop screen with a bar along its top, windows that a main window opens for the first time land in poor places. The editor opens at the screen's very top left, over the main window's menu bar. The support window is centred on the main window, so a tall one pushes its title bar above the screen where it can't be grabbed. The log, Get Info and About windows have no better placement. Each of these windows should open wholly within the screen's usable area, cascaded down and to the right of the main window that opened it, clear of that window's menu bar, and none should sit on another's corner.

Today the help-and-preferences test shows how the support window is placed: when it has no remembered place, it is centred on the main window, and the test checks that the centres match to within a pixel. The editor tests expect a new editor with nothing remembered to open at QPoint(0, 0). On a real laptop screen, with a usable area such as 0,27 at 1366 by 741, a main window sits at the top of that area. A 600 by 720 support window centred on it then rises above the screen, and anything placed at 0,0 lands under the system bar and over the main window's menu bar. Placement ignores the usable area, and ignores which window the new one belongs to.

The behaviour I want is a cascade. A first-time window opens offset down and to the right of its own main window, below that window's menu bar where it is short enough, and it is then moved in and cut down so it stays inside the usable area of the screen holding most of it. Centring still fits real dialogs that ShowDialog centres over a parent, so I keep it for them and only clamp the result onto the screen, keeping it centred across. Windows without a remembered place (support, editor, log, Get Info, About) get the cascade. Centring the support window and then clamping it would also keep it on screen, but it would still cover the main window's menu bar and sit on the same corner as other windows. So the cascade is the better fit.

The screen geometry has to be controllable from a test, so I fake a single laptop screen through kyToolbox::SetScreensProvider. That override must not leak into later tests, which is why the cleanup slot now resets it to empty next to the existing CloseEverything call. The screen helpers themselves get their own tests, covering a window kept on screen and a cascade step. Those cover the title bar above the screen, the area under the top bar, the bottom and right edges, a window taller than the screen, and a window mostly on a second screen that stays there, right of its dock.

The new test in this file, windowsOpenOnScreenBesideTheirMainWindow, moves the main window to the usable area's top left and records its frame and menu bar rectangle. It then opens the log from the toolbar, Get Info through ItemGetInfoMenu on a selected file, the support window through the Help button, and About through AppleAboutMenu. About is found among the top-level widgets by its object name, Dlg_About. For each window it waits for exposure and checks four things: the frame lies wholly in the usable area, its left and top are strictly beyond the main window's, it does not meet the menu bar, and its top-left corner differs from every earlier one. The menu-bar rule does not apply to the support window, which at 720 tall cannot fit below the bar on a 741-high area. The failures are collected into one message, so a single run names every misplaced window.

I also draw every window at its place into an image the size of the usable area and save it as a screenshot. That lets the layout be checked by eye, not only through the assertions.

The old centring assertions in helpAndPreferences become cascade checks: the support window's left edge is right of the main window's, and its top is at or below the bottom of the menu bar. The comment changes to match. The rest of that test, including the remembered place and the modal Preferences, stays as it is.